The test helpers for the shutdown-law plugin host, and the other test sources around them, still put the bodies of `if`, `for` and `while` statements on bare lines without braces. This breaks the project's rule that every control-statement body is braced. Unbraced nested loops and conditions are easy to misread, and a line added later can slip outside the body it was meant to join. Every such body in these test sources should be wrapped in braces, so the code reads the same way everywhere. The tests' behaviour must not change.

Right now the ShutdownLawHost helper class has bare single-statement bodies in many places. In `get`, an `if` on `response.error` returns the error string. The `seen` template has a `for` over `host.happenings()` with a nested `if` on `std::get_if<Detail>`. The `jobs`, `events`, `logs` and `requests` accessors each have a `for`, and `events` also has an `if` that filters out "OnJsonApiEvent". `runAll` has a `while` over `host.nextDueMs()`. None of these is a bug as written, but the double-nested ones in `seen` and `events` are exactly where a later edit could put a statement at the wrong level.

The fix is mechanical: wrap every such body in braces and leave every expression untouched. I am not turning the loops into algorithms like `std::copy_if` or `std::transform`, even though the filter-and-push shape invites it. That would be a rewrite, not a style fix, and it would make this file look unlike the others that use the same loop pattern. The aim is uniform bracing only.

The same rule applies across the test tree, so other files need the same treatment. These include the scenario-play test, where an `if`/`else if` chain over happening types needs braces on every branch plus a closing brace after the last one. They also include the virtual-clock and timer-rounding tests, the shared helpers `happeningsOfType`, `faultTexts` and the FakeHost journal readers, and the queue timeline and unload tests. The server-sent-events reader lambda needs it too, where the `continue` for a keep-alive comment and the early `return false` must stay inside their conditions. Other unbraced spots probably exist elsewhere in the project, and I still need to sweep for them. If the project has a formatter or linter setting that enforces braces, it is worth checking so this does not come back.

No new test is needed, since behaviour must not change. The proof is that the existing suite still builds and passes exactly as before. In particular, the job, event, log and request lists the helpers return must be unchanged, and so must the ordering checks in the scenario and virtual-clock tests. A careless brace placement in `seen` or `events`, such as closing the `for` before the `push_back`, would not even build, since the `push_back` uses a variable declared in the loop or its condition.